An export such as a port file can overwrite a data file that another program currently holds: its definition file, its case file, or their previous copies. That program would then replace our file at its next save, or lose its cases to ours. Exports should refuse such targets, say why, and keep the file held until the write finishes.

Today may_write_typed refuses only the two files of the open data file, whatever name they are given, and otherwise asks before replacing. It knows nothing of other sessions. I want it to also look at the target's extension, following links. If it is .DCH, .KIA, .DAK or .BAK (any case) and the matching NAME.DCH exists, it should take that data file's hold. If another program already holds it, the message from take_data_file is shown with "NAME is not written." and the function returns false. Otherwise the hold stays in a WorkLock that the caller passes in and owns for the whole write. That way no program can open the data file mid-export. Checking without holding would leave a race, so I hold the file rather than just test it.

This is why the signature gains the session's own lock, owner, and an out parameter, held. askport must receive owner and declare a local held before it calls may_write_typed. Its callers will probably need to pass owner too. Tests should check that naming another session's .KIA or .BAK is refused with the message and the file left unchanged. They should also check that a name with no data file is written as before.